Today a data file that opens but holds nothing usable, such as garbage, a truncated file or one with no valid records, is treated as if it read correctly. Nothing is logged, so the damage goes unnoticed. The reader should recognise a file whose parsers stored no records and report it once per run. The game should still start on its defaults.

The reader hands each line to the parser for the file's kind, and it only knows about lines, not whether anything was kept. ParseFurtherRecordLine, ParseSaveIniLine and ParseSaveDateLine fill a slot's items and return without telling anyone. A file of garbage and a file of good records therefore look alike to the reader. I could have the reader guess from line counts, but a line can be skipped for many reasons. Only the parser knows when it has stored a slot. So each of these three parsers will bump the shared DataRecordsTaken counter once it has written a record. The reader can zero the counter before a file and check it afterwards.

In ParseSaveDateLine the increment goes after the items are set and before the caption handling. A record counts whether or not it has a caption. The other parsers, probably the config, CG-flag and address ones, still need a look to see whether they should count too. Tests should cover garbage, truncated and empty files for each data file. Each case should log exactly once and the game should still run on its defaults.